The stat pass of folder watching walks the trees with std::filesystem, while the inotify walk on Linux lists folders with opendir/readdir. So the two walks disagree about links and about folders they cannot read. The stat pass also cannot tell a refused allocation from a normal end while a folder is open. I want both walks to list folders the same way the rest of the host code does. The stat pass should see what a build would read through a link, but never descend into a linked folder. Running out of memory mid-walk should be reported, not ignored.

Today watch_tree opens each folder with opendir, skips "." and "..", and lstats every entry to decide whether to recurse. Once a nested call fails it keeps reading the listing, skipping entries through a status flag, until it can closedir. The stat pass in the shared code uses recursive_directory_iterator and std::filesystem calls for size and time. Those follow links in ways I do not control per host. Its error_code handling also hides whether a failure was a missing entry or refused memory.

I plan to list folders with read_folder from folder_names.h, which the shared stamp_tree will also use. The listing arrives as a vector of listed_name, and no handle stays open. So watch_tree can return -1 as soon as a nested watch fails, with nothing to close. When the listing already gives a kind, I trust listing_folder and call lstat only for listing_unknown, which saves a call per entry. An unreadable folder still returns 0: its own changes are reported, but its subfolders are not walked.

The per-entry stat goes into a per-host stamp_watched, declared in the common header. That keeps the POSIX and Windows rules beside their own APIs instead of behind std::filesystem. On POSIX I lstat first. A folder counts as a folder only when lstat says it is a directory, so a link to a folder is stamped but never walked, and the pass cannot leave the tree or loop. For a link I stat the target to get the size, mtime and inode a build would actually read. A link whose target is missing still returns true, with an all-zero non-folder stamp, so it shows when the target appears. Size is recorded only for regular files, and folders get inode 0, so metadata churn on a folder itself is limited to its mtime. The Windows version treats reparse points the same way, as not walkable. The shared stamp_tree skips entries that vanish between listing and stamping, and it propagates folder_refused_memory upward.

Tests should check these cases:
- A symlink to a folder is reported but its contents are not.
- A dangling link appears, then its stamp changes when the target is created.
- Replacing a file by rename changes its stamp through the inode even when size and time match.
- An unreadable folder's files show as removed and return once it becomes readable.
- The inotify walk still reports the same files as before on filesystems that return unknown kinds.